The timetable builder keeps an in-memory memo of what it has read and placed during an automatic build, and it trusts that memo for as long as the run holds its transaction. Today the only debug check is that a transaction is open. That check cannot tell whether something else wrote to the database through the same connection in the meantime. One example is a window message handled between rows. If that happens, the memo silently disagrees with the tables. Debug builds should catch any such foreign write the moment the memo is used or the run writes.

Right now `Builder::Exec` and `MemoKnows` assert `!memo_ || db_.InTransaction()`. The memo is built in `AutoBuildLessons` right after `PrepareBuild`, inside a `tw::db::Transaction`. Several places use it directly through `if (memo_)`: the `Placed` call after inserting into LessonListtb, `IsSharedCourse`, and `MemoKnowsPlan` in the header. So the invariant "the run is the only writer while the memo stands" is only half checked. An open transaction shows that nobody outside the connection commits. It does not show that code running on this same connection left the tables alone. Code reached through the event loop between rows could issue its own statements. Those statements would land inside our transaction, and the memo would go stale without anyone noticing.

The connection can report how many rows it has changed in total. I will add `Database::TotalChanges()` on top of `sqlite3_total_changes`, returning 0 when there is no handle. The builder keeps `changesByRun_`. It is set when the memo is emplaced and refreshed after every `Exec`, since our own writes are expected. Before each `Exec`, and whenever the memo is consulted, the count must still equal `changesByRun_`. A mismatch means someone else wrote. This is cheaper and more direct than re-reading tables or hooking updates. Comparing counts instead of keeping a flag also catches writes that bypass `Exec` altogether.

To keep the check in one place, I will put it in a `MemoStands()` helper that asserts and then returns `memo_.has_value()`. `MemoKnows`, `MemoKnowsPlan`, `IsSharedCourse` and the `Placed` call after the insert all go through it instead of testing `memo_` directly. `Exec` keeps its own inline assert, because it has to check before executing and then update the count afterwards. One edge case is that `sqlite3_total_changes` counts rows, not statements. An `Exec` that touches zero rows is therefore fine. The refresh after `Execute` runs only when `Execute` does not throw. On failure the transaction rolls back anyway. Other raw `db_` writes made by the builder while the memo stands would now trip the assert, so I still need to check that every write during a run goes through `Exec`.

A debug test should run a build with the memo on, write through the same connection from outside the builder mid-run, and expect the assert. It should also confirm that an ordinary build, full of its own inserts and updates, never fires it.